Several source files no longer match the project's formatter settings. Calls that pass a lambda in the middle of the argument list are laid out differently, and some include blocks and trailing comments are out of order or misaligned. A format check would flag them. Bring them into line without changing behaviour.

In this file, `ScoreEach` calls `ForEachCapture` with the capture lambda as a middle argument and `reach` after it, all on one line. `ClassicScores` does the same with `ScoreEach`. The formatter wants these calls broken differently. When a lambda is not the last argument, it puts the whole argument list on a continuation line after the open parenthesis. So I re-wrap both calls the way the formatter emits them. The argument order and the lambda bodies stay exactly as they are.

The same pass touches other files. A matching `engine::ForEachCapture` call gets the same re-wrap. Include lists are sorted alphabetically. Trailing comments on the record constants are aligned. Some test calls are reflowed, and the test file loses its `<unistd.h>` include and two stray blank lines, which probably still needs a build to confirm nothing relied on that include. Everything else is whitespace, so the useful check is that the formatter leaves every file unchanged on a rerun and the existing tests still build and pass.